The employee-sample test fixture does all of its own plumbing. It pipes the Debian gzip file through a shell, patches the sample's "create database" statement out of the text, and then asks the replay runner to build the database, keep it and extract it, all in one call. Other tests probably need the same sample and the same build-then-extract steps, so this logic should not stay private to one file. The fixture should use shared helpers for reading the sample, building a database from a script and extracting its DDL. Failures should still say which step went wrong.

Right now `Employee()` reads the sample through a local `Gunzip` that calls `popen` on `gzip -dc` with a hard-coded path in `kSample`. It then removes `create database 'employee.fdb';` with a string replace and hands the result to `RunFirebirdScript` with `Extract` and `KeepDatabaseAs` set. The database path comes back through the options and the extract through `run.Extract`. Reading, building and extracting are all tied to this one test. The error text also embeds the path, which only this file knows.

I plan to rely on shared helpers instead. `EmployeeSampleScript()` returns the sample text and is empty when the package is missing. `BuildFirebirdDatabase(path, script)` creates the database at a fresh test file and runs the script into it. `ExtractFirebirdDDL(path)` runs `isql-fb -x` on the result. Splitting build and extract gives each step its own failure message, "could not build" versus "-x failed", rather than one combined run. The local gunzip, the `<cstdio>` include and the create-database rewrite can all go from this file. The no-sample message loses the path and keeps only the package hint.

One subtlety is that the build takes the sample's leading `set sql dialect 3;` line for its own use. So the helper's returned text probably lacks it, and I prepend it again so `r.sample` still reads as the full sample for the comparisons later in the file. That assumption needs a check against the helper's implementation. `r.database` is now assigned before the build, so it is set even when the build fails. The tests should still skip or fail with `r.failure` as before. They should still compare sample, extract and database contents in the same way, which pins down that the prepended line and the separate extract give the same fixture state as before.